When a normal-mode weather generation waits for the grid download, the user can still press Set all WX or Set ICAO WX, and the update timer can still tick. Each of these starts a second generation inside the first. That sends extra grid requests and hands the weather over more than once. Command 1 is also not reliably switched off while a generation runs or switched back on when it ends, for example after an unknown ICAO or an error. Only one generation should run at a time. Anything asking for weather meanwhile should be turned away with a status line that says a generation is under way. Command 1 should be off from a generation's start to its end.

Today a normal-mode GenerateFSWeather call runs straight through. It turns command 1 back on with sigDisableButton(1,false) only on the successful path. For an unknown ICAO such as KXYZ it logs "(WeatherManager) Metar not found KXYZ" and returns without touching the button at all. On an error it ends with the "Error: Weatherworker GenerateFSWeather…" debug line and, again, no sigDisableButton call. Nothing marks that a generation is in progress. When the grid download waits on the network, the event loop keeps running, so a click or a timer can enter GenerateFSWeather, GenerateFSWeatherAutoMode, GenerateXPlaneWeather, GenerateXPLaneWind or GenerateFSWeatherModelFile while the first run is still waiting.

The cause is re-entrancy through that wait. It is not really a UI problem. Disabling the tool bar button alone would not stop the scheduler tick or a Set ICAO WX press. So I want a guard inside the worker that every generation entry point checks first. If a generation is running, the entry point posts the status "Weather generation under way" and returns. Otherwise it marks the generation as started, sends sigDisableButton(1,true), and on every way out sends sigDisableButton(1,false). A scope guard that releases both the flag and the button is probably the least error-prone way to do this, because the unknown-ICAO return and the exception path both have to be covered. Queueing the refused request would be the other option. I prefer refusing it: a second press during a stall should not pile up generations, and the scheduler can pick up whatever fell due on its next tick.

There are edge cases. Auto mode with no weather loaded should still bracket its "nothing generated" line between true and false. Without a link, the command should stay off the way the lost link left it, so that path sends only the disabling call and does not switch the command back on. Because of that, the normal-mode fixture has to set m_gen.connected = true in SetUp, or the new expectations would see the button left off. The error test now looks for the debug line anywhere in the calls and expects the last call to be sigDisableButton(1,false). The KXYZ case expects exactly the true/false pair and no SetWeather.

The new test stalls the grid endpoint and cuts the downloader's stall limit down to 1000 ms and 64 bytes so the wait gives up quickly. It installs a RecordingPrompter, which probably keeps any prompt from blocking. From the first RequestServed it makes six calls across the five entry points, GenerateFSWeather twice. It should pin down that there is exactly one server request and exactly six "Weather generation under way" statuses. It should also check that there is no SendWindToXP, that the stations handed over are still GLOB, EDDF, ETOU, EDFE and EDFZ, that there is one SetWeather, and that the only button calls are one true followed by one false.

Other pieces probably have to move too. The update scheduler's tick should start nothing during the wait and catch up afterwards. Grid failure bookkeeping should not double the hold when two grid requests under way together fail at once. The main window needs an end-to-end check that repeated Set all WX presses during a stall see the button already disabled, that the generation runs once, and that the button comes back enabled for a later press. I still need to look at how those callers react to a refused call.

Finally, I need to confirm that the flag is cleared even when an exception leaves the generation. Otherwise one failure would lock weather generation for good.